A row inserted by a transaction that later rolls back should never appear in the scan's listing. It does appear when other transactions change the same page many times between the insert and its compensation record. The scanner then fails to connect the compensation to the insert and leaves the row listed as if it had stayed. This must hold whether the intervening changes share a block with the insert or fill blocks of their own, and whether the log is scanned in one slice or several. The result must also match the two-pass scan.

At present, when `FileRow` meets a compensation record, it calls `UndoInBlock`. That walks the page's previous-record chain through `FollowChain` with a per-block `undoBudget`. If the walk ends `Found` and the entry is among those of the last block filed, the entry is erased. If it ends `Left`, the compensation goes into `run.compensations` for the later cross-block pass. Any other ending, probably the budget running out on a busy page, drops the compensation silently, so the undone insert stays listed.

Raising the budget is not a real fix. Any fixed limit can be beaten by enough changes on one page, and an unbounded page walk per compensation is costly. So I keep every compensation the walk did not find, and change the condition to `!= ChainEnd::Found`. The later pass then needs a way to find the undone record that does not depend on the page chain. For each filed entry I record an `UndoKey` built from its transaction id and previous LSN, in `run.undoKeys`, kept in step with `run.entries`. To keep the two aligned, `EraseFromLastBlock` has to report the run index of the entry it removed, so that `UndoInBlock` can erase the matching key.

After the runs are merged, I gather candidates: entries whose key an `UndoKeyFilter` built from the leftover compensations may hold. These go to `FindUndoneRecords` together with the compensations. The keys are freed straight afterwards, since nothing else needs them. A run whose key count does not match its entry count is skipped rather than misaligned. When there are no compensations, no keys are examined. The filter is only a "may hold" test, so `FindUndoneRecords` still has to confirm the exact match.

The test fixes the scenario itself. Transaction 1 begins and inserts A. Transaction 2 makes 300 changes chained on the same page. Then transaction 1's compensation points back past all of them. I build it twice: once with all but the compensation record in a single block (302 records per block) and once with 100 records per block, computing LSNs from the block sizes. For one and two slices, the test expects one compensation, one undone record, and exactly 300 listed entries, all of operation 4. The result must also agree with the two-pass scan.